In the dictionary window, a long term such as "СИСТЕМА АВТОМАТИЧЕСКОЙ ПОДСТРОЙКИ ЧАСТОТЫ ГЕТЕРОДИНА" gets clipped by the term list's column. The user then has no way to read the whole entry without widening the window or selecting it. Hovering over a term the list cuts off should bring up a hint with the complete text. A term that already fits should show no hint, so hints never pop up for no reason.

The dictionary window's term list, St1, is a StringGridView. On a tooltip event the view's viewportEvent calls OnHint, but only when a handler is set. The dictionary list sets none, so a cut term shows nothing. I am giving the grid view a general fallback in its own code instead of wiring a custom OnHint in the dictionary window. On a ToolTip with no handler, it finds the cell under the mouse and shows its whole text in the existing hint window, but only if the text does not fit the cell's text rect or the viewport edge clips the cell. That fixes the dictionary and every other plain grid at once, and it keeps the measuring next to the painting: the same text flags and inset. Windows that supply their own OnHint, such as the category table, keep it.

The edge cases are a term that fits, which must give no hint, and a hover off any cell, which shows nothing but still consumes the event. The hint should be capped in width so a very long term wraps instead of running across the screen. It also has to be placed on screen, which is probably why a hint-placement helper and QScreen come in. The list uses single-line cells, so measuring should follow single-line layout.

This test builds a grid with a short "АРУ" entry and the long term, shows the dictionary, and sends a QHelpEvent to the viewport at the centre of each row's first cell. It calls hideHint between probes and reads hintWindow's visibility and text. Row 1 must give exactly the long term and row 0 an empty string. A test elsewhere covers the generic grid, including a cell cut by the view's edge.